Case-folding and blank-trimming of strings is written out more than once: the window table has its own lowercasing helper for class names, and the popup skin parser keeps private copies of lowercase and trim. We want one shared text helper used everywhere, so that class lookup and skin parsing cannot drift apart.

Right now the window code calls LowerName, which is declared in the WindowTable header and defined next to the globals. It lowercases byte by byte through std::tolower on an unsigned char, and it keys gClasses in CreateWindowEx, in the class-name comparison in FindWindowEx, in RegisterClassEx, in UnregisterClass and in the tooltip registration in InitCommonControlsEx. The skin parser carries its own Lower, plus a Trim over space, tab and CR. I'm moving all of these onto ToLower and TrimBlanks from os/types/Text.h. WindowTable.h includes that header, so this file picks up ToLower through it and the local declaration and definition can go. For the skin parser I keep the CR in its blank set as an explicit constant, because skin files can end lines with CR LF.

The rule for folding must not change. ToLower probably does the same per-byte tolower, but I still need to check that, and also check that it accepts both std::string and string_view. Tests should cover mixed-case class registration followed by lookup, and FindWindowEx matching a name that differs only in case.